The spirit and gas cards each build their short report form with their own copy of the same steps. Both repeat the page setup, the date and time, the subgroup count, the control-limit values, the passport values, the subgroup table and the ending with notes, chart and conclusion. A fix to one form is easy to miss in the other. The spirit card's code also still uses "vodka" in its internal names. I want one shared path for what the two forms have in common, and PrepareSpiritReport as the name of the spirit preparation entry point. The printed output must not change.

Today PrepareVodkaReport and PrepareGasReport each open the same way. They put the chart on a white background, run their own Fill…ReportVariables, call fillDateTime, and clamp SourceSetSubGroupCount to between 0 and MaxSubGroups. They set portrait orientation and only then call beginShortForm with the variables. Both fill functions set LCL, CL, UCL, LCLP and UCLP the same way. fillPassportVariables is defined in the spirit form's file even though the gas form calls it too. The gas form also keeps its own LabelWidth, ValueWidth and labelValueRow calls, its own tableRow lambda and probably its own ending. I still need to check that the spirit form's table and ending are the same apart from column names, widths and font.

I plan to move that common opening into beginShortForm. It will take the TReportTemplate and the form's fill step, so that putChartOnWhite, the fill, fillDateTime, the clamp and the orientation always run in the same order. I could have each caller fill its variables first and pass only the Variables, but then the order would again be up to each caller. A std::function would also work. Both fill steps are nullary members of TCardReports, though, so a pointer to member function is enough and makes the contract clear. Because beginShortForm now changes state, it can no longer be const.

The limit values go into fillLimitVariables, and fillPassportVariables moves next to the shared code. The subgroup table becomes one helper that takes the band names, columns, captions, widths and font size. It writes the header row and then one row per subgroup up to SourceSetSubGroupCount. With a count of zero the table is just its header, as before. Each row calls FillRowVariables(s, 0), which picks the row filler by SourceData.CardType. So the Variables passed in must belong to the form of the current card type, and I will note that next to the helper. The ending becomes endShortForm: exclude notes, the chart picture at ChartWidth by ChartHeight, and the "Заключение:" conclusion with the form's memo name and ConclusionText.

For the names, fillVodkaRow becomes fillSpiritRow and PrepareVodkaReport becomes PrepareSpiritReport. FillRowVariables, PrepareReport and VodkaPreviewPrint must call the new names. I will keep VodkaPreviewPrint and the VodkaReport member as they are, because other code probably uses them, and give them short comments that say they belong to the spirit card. Any command-line tool, test or benchmark that calls PrepareVodkaReport has to be updated.

Other parts have to change with this. The header needs the new beginShortForm signature and the helpers declared. The report forms module needs a shortValueRow that expands the memo and lays out the label and value row, since both forms will use it in place of labelValueRow with local widths. The unused constants and using-declarations in the two form files go away. Before I remove any local width, I should check that shortValueRow uses 400 and 123 for the label and value, as both forms do now.

For tests, PrepareSpiritReport and PrepareGasReport should produce the same bands, cells and texts as before for a fixed card. That includes the limit and passport values, the orientation, and the number of table rows for a subgroup count within range, above MaxSubGroups and at zero. PrepareReport should still send cardttypeRSpirt to the spirit form and cardttypeXGas to the gas form. The conclusion text should also be checked, since the fill step sets it and the ending reads it.